The Ethernet client dialog and the cron format widget each keep their own private helper that pulls the period out of a schedule field, which is the text after the last backslash. The two copies can drift apart, and identically named file-local helpers and constants in these sources get in each other's way when sources are built together. There should be one shared definition of "the period of a field" that the dialog uses, and file-local names that no longer collide. How schedules are parsed and shown must not change.

The dialog has an anonymous-namespace period_of that returns field.mid(field.lastIndexOf(period_sep) + 1). set_time_schedule_widgets calls it only after has_period has confirmed that lastIndexOf(period_sep) is greater than zero, once for the hours field and once for the minutes field. The cron widget source has a file-local twin built on cron_period_sep. Two copies of the same small rule is the real problem. The matching names, and similar generic ones such as number_of and eth_protocols, are probably what clashes when translation units are merged.

Moving the cron copy into a header as a static member, T_CronFormatWidget::period_of, gives the dialog one authority for the rule. The dialog already depends on the widget's statics, and the cron widget owns the schedule format. I could instead rename the dialog's helper and keep both copies, but that keeps the duplication that makes drift possible. I also have to confirm that period_sep and cron_period_sep are the same character. If they differ, switching the dialog to the shared function would change behaviour. I'll document the case with no separator: lastIndexOf gives -1, mid(0) returns the whole field, so the function returns the whole field. The dialog never reaches that case, because it checks has_period first.

The remaining file-local names that are likely to collide get more specific names. In the dialog, eth_protocols becomes client_protocols. It is used by the protocol combo box and by the bound check in fill, and both uses must change together. In the cron source, number_of becomes plain_number everywhere: value_or_zero, add_period, add_range, ordered and week_day_list. The cron source's own period_of callers must now use the static member. The header declaration sits next to get_index_val with a comment describing the no-separator case. The dialog's has_period stays local because only the dialog uses it.

A test should check that the static period_of returns the text after the last separator, including when a field holds more than one separator. It should also check that a field without a separator comes back unchanged. On the dialog side, a schedule whose hours field carries a period and whose minutes field has no minute separator, and the mirrored case, should still set the periodic time widgets exactly as before. The protocol combo box should still list TCP and UDP and fall back to index 0 when the stored value is out of range.